The lumora core sources use a compact style with two-space indentation, access specifiers indented by one space, and one-line function bodies. This differs from the four-space, flush-specifier style wanted for the codebase. Reformat the files to that style with no change in behaviour, so that reviews and diffs stay consistent.

In FileToggle, every member but newFileSource() is currently written on a single line: the destructor that calls releaseSources(), the exts() and setExts() accessors, fileSource() and isSupportedExt(); newFileSource(), which assigns file_source_ and returns it, already spans several lines. The other lumora files use the same compact form, with two-space indents and " public:" markers. The project wants each function body on its own lines, indented four spaces. In headers, public, protected, private and signals move flush left. Long Q_PROPERTY declarations are rewrapped to fit.

This is whitespace-only work, so I reformat mechanically rather than touching semantics. The std::move in setExts stays. So does the order of assignment and return in newFileSource, and the destructor still calls releaseSources(). The sibling files I reformat the same way are FileSource, SDKToggle, Toggle, Functor, Registration and RenderBuffer. No new test is needed. The existing tests should pass unchanged, and the library should build as before.